Function parameters and lambda parameters in the test and benchmark sources are named in PascalCase, as in ZipPath, M, V, Context, Name and Mode. That is the style used for types and for members such as Zip, Name and Data. This makes it hard to tell at a glance whether an identifier is a local argument or a field. Parameters should follow the lower camel case convention used for locals. Behaviour should not change, so the suite and the benchmark keep working exactly as they do now.

In this benchmark file, Seconds, TimeOurs and TimeUnzip take parameters named Since, ZipPath, M, V and Context. Inside the bodies these sit next to real member accesses like M.Name, M.Data, M.Crc, V.Name and V.Decode, and next to locals already in lower case such as start, input, output, command and s. The capital-letter arguments read like types or fields. The fix is a pure rename: since, zipPath, m, v, context. Every use inside each body moves with its parameter, including the format arguments to fprintf and the string built for unzip.

I rename only parameters and leave the fields of ZipMember, Variant and DecodeContext alone. Those are part of the project's PascalCase member style, and call sites elsewhere depend on them. The single-letter names m and v come from lowercasing M and V, and they don't collide with anything local. start, s and command stay as they are. The same pass covers the sibling test files: lambdas in ZipDirectory and Hardening, UnzipMember, ExpectRoundTrip and CentralOffsetOf. In the ZipDirectory fixture, the Open method's Path and Mode become path and mode. The member Zip keeps its name, so Zip.SetZipName(path) still refers to the field.

Nothing here changes behaviour. The check is that everything compiles and the existing tests and the benchmark's CRC check still pass. A missed use would show up as a compile error, or worse, silently bind to a member of the same name. So I watch for cases where a lowercase parameter could shadow something, which I don't expect in these scopes.